When the C code generator renders an array element whose index uses floor, the generated C does not compile. C's floor returns a double, and C does not accept a double as an array subscript, even though the source program treats floor's result as an integer. Generated element accesses that use floor in their index need to compile and index correctly.

Today the element renderer checks that the rendered text starts with the variable's name. If so, it swaps that name for generator_.NameOf(*variable) and appends the rest of the text unchanged. The index part therefore carries floor(...) exactly as the expression renderer wrote it, a double, and the C compiler rejects it as a subscript. I could change how floor is rendered everywhere, but outside a subscript a double result is probably what the surrounding arithmetic expects. So I'll cut to int only inside the index text, by putting (int) in front of each floor( call there.

The scan has edge cases. An identifier that merely ends in "floor", such as myfloor(, must be left alone, so I check that the preceding character is not alphanumeric or an underscore. A call that already has (int) in front must not get a second cast. After each insertion the search has to continue past the match so it cannot loop. Tests should cover a plain floor index, nested floor calls, a name ending in floor, and an index with an existing (int) cast.